Every call to the single-line text draw reshapes the string from scratch, fitting it to the frame by shrinking or eliding, even when the same label is repainted many times with the same text, style and width. Views that redraw many unchanged labels each frame pay for this again and again. Callers need a way to lay out a single line once for a given text, style, resolution and width, keep it, and draw it again cheaply, in any pen colour. The result must look exactly like the existing draw.

Today the single-line branch of `draw` (when `style.maxLines <= 1`) builds a `Line` around a `QTextLayout` for the painter's device. If the line is wider than `rect.width()` and `minimumScale` is below 1, it scales the font's point size down by `max(minimumScale, width / line->width)` and shapes again. If the line is still more than half a pixel too wide, it elides with `Qt::ElideRight` and shapes a third time. Then it works out the vertical position with `lineTop` and the horizontal one with `left`, and draws. Everything is local to the call, so nothing survives for the next paint.

I want a retained object, `ShapedLine`, built from the text, style, dpi and width, that holds the finished layout. I don't want to copy the fitting logic: two copies would drift apart, and the kept line has to look the same as the immediate draw. So I move the fit into a private `ShapedLine::Set` that keeps the chosen `Line`, the text, the possibly reduced font, the alignment, `centreInk`, the dpi and the width. Its `draw` places the line in the rect. The immediate path then just builds a temporary `Set` and draws it, so both paths share one code path. `Set` stores the original text rather than the elided one because the old code also passed the original `text` to `lineTop`, and I keep that.

A retained line has no painter device while it is being built, yet the layout has to match what the painter will use. I key it on the dpi and shape against a 1×1 `QImage` whose dots per metre are set to `dpi / 0.0254`. The images live in a thread_local map so each thread reuses its own per-dpi device and nothing is shared across threads. I expose `dpi()` and `width()` so a caller can tell whether a kept line is stale after a resolution or size change. The `Set` built from a real device takes `logicalDpiY()`, or 72 when there is no device.

Caching is the other point. A `QTextLayout` drawn once can let its shaping go after layout, but one drawn repeatedly should keep it. So `Line` gets a flag that drives `setCacheEnabled`. It is off by default, the immediate path passes false so its behaviour stays as before, and `ShapedLine` passes true. `ShapedLine::draw` returns early on empty text, sets the pen to the given colour inside save/restore, and draws. One layout can then serve several colours, for example normal and selected states.

Edge cases I check: a `line->width` of zero skips scaling, as before; the rect passed to `draw` may differ from the width the line was built for, and the line is positioned in that rect without being refitted, which is the caller's responsibility; `ShapedLine` is move-only through a `unique_ptr`, so I default the move operations and the destructor out of line where `Set` is complete. The header needs the class declaration with the forward-declared `Set`, and `<cmath>` is needed for `std::lround`.

Tests should render the same text, style and width through `draw` on an image and through a `ShapedLine` at that image's dpi, and compare the pixels. This needs to cover fitting, shrinking and elided cases, all alignments, `centreInk`, and RTL text. They should also check that drawing twice with different colours changes only the colour, and that `dpi()` and `width()` report the values the line was built with.